The serial-link framing bytes (STX, ETX, ACK, NAK) are defined separately as local constants in several source files, and the monitor loop even names ACK differently. One shared definition is wanted, so every part of the link agrees on the protocol bytes and a correction is made in one place.

Right now the monitor loop keeps its own anonymous-namespace `Ack` constant set to 0x06 and compares `line[0]` against it in `RunMonitorTick` to decide whether a received line is an acknowledged reply. The PC communication unit declares its own kStx, kEtx, kAck and kNak. The receive ring has a private kEtx, and the block-request examiner has private kStx and kEtx. The values agree today, but nothing enforces that, and the naming differs (`Ack` versus `kAck`). I'm moving these into a single link header, FrameBytes.h, and having each user include it rather than redefine. Because the old constants sit in anonymous namespaces, deleting them and including the header shouldn't collide.

In the monitor loop I rename the comparison to `kAck` and keep the rest of the tick logic untouched. The header must keep the `char` type so comparisons with `line[0]` behave identically. Any other file that still defines these locally probably needs a look. A test should pin down that the shared constants keep their current values: 0x02, 0x03, 0x06 and 0x15.